Committing a transaction that touches many pages is slower than it should be. While protecting the database, the rollback journal reads each original page image with its own small read, even when the pages sit next to each other on disk. The final state hash also copies every range into a scratch buffer, even when a single write already holds exactly that range's bytes. I want large transactions to do fewer reads and copies, while producing byte-for-byte the same journal and the same hash values as today.

In CRollbackJournal::Protect, step (6) loops over `fresh`, resizes each image to min(kPageBytes, m_originalSize - page), and calls database.ReadAt once per page. With many adjacent pages, that means one read call per page. I plan to walk `fresh` in key order. I will group pages whose offsets step by exactly kPageBytes, clamp the end of each group to m_originalSize, and read the group in one ReadAt into a reused buffer. Then I slice each page's image out of that buffer. The short last page must keep the same length as the old per-page resize gave it. This relies on `fresh` being ordered by page offset, which I should confirm. Building the records stays a separate loop that runs afterwards, so the journal layout does not change. A read failure still returns false.

In FinalHash, `bytes` is resized to each range and then patched from each overlapping write. The common case is one write whose offset and size match the range exactly, with no other write overlapping it. In that case I can hash that write's bytes directly and skip the copy. Both conditions are needed, because a later overlapping write would change the bytes. The shortcut dereferences the first overlapping write, so it assumes every range overlaps at least one write. I need to check how the ranges are built to be sure.

Tests should cover these cases. For the journal: adjacent pages, a gap between pages, and a partial final page at m_originalSize. The journal bytes must match the per-page behaviour. For the hash: an exact single-write range gives the same value as the general path, and overlapping writes still take the general path.